Scene processing is tied to the FACT file format: it builds a FACT parser itself for every object whose geometry is in a file. The scene layer should not know the file format. Callers should decide how file geometry is read. If no reader is given, an object with file geometry should fail cleanly with code 72 and its file name.

Right now SceneUtilities::ProcessObjects includes fact/FACTParser.h. For each object with a nonzero geometryIndex it creates a FACTParser and calls LoadFACTGeometry. That makes the scene model depend on the FACT layer. I will pass the reader in as a plain function pointer, GeometryReader. A function pointer is enough because the read needs no state beyond a fresh parser, and a static FACTParser::ReadObjectGeometry can wrap that. A std::function or a virtual interface would cost more than this one call needs. The reader defaults to nullptr. Scenes without file geometry still work with no reader, because objects with geometryIndex 0 are skipped before the reader is used.

If an object does need a reader and none is given, I show the object failure and return ErrorLog::Report(72, geometryFile). That call probably returns false. Every caller that loads real scenes must now pass &FACTParser::ReadObjectGeometry: the RadMain phase wrapper and the test helper LoadAndProcess. Those files take over the FACTParser include. The test should pin down that a missing .fact file gives the same 72 report text with the reader and without one.